When standard input is redirected from a large file, the line reader is slow. Its buffer grows in steps as input arrives, and it moves the remaining bytes forward after every line. The same reader should handle a whole file with little copying, and pipes and terminals must keep working as they do now.

Today InputLines::next erases the consumed line from the front of buffer_ on every call. That moves everything after it, so a file read whole gets moved once per line. The buffer grows by at least 1 << 16, or by its own size, and the data is copied each time it grows. For a regular file the reader could learn how much is left and reserve that much once. The platform layer has no call that answers this, so I am declaring one in this header. It returns an optional size: the bytes left from the current offset when the handle is a regular file (fstat plus lseek on POSIX, GetFileType plus SetFilePointerEx on Windows), and nothing for a pipe, a terminal, or an offset past the end. The comment warns that the file may still change, so the figure is only a sizing hint and never a limit on reads.

In the reader I keep a start_ offset and erase only when more input has to be read. I reserve left + 1 once and use room that is already reserved before growing, so a file that grows still reads correctly. A test should check that the count is measured from the current position, that it is zero at the end of the file, and that a pipe gives nullopt.